In the Kelvor 51xx simulator's demo scenario, every sample scan shows the same solute, and the Beer-Lambert window always steps through one fixed list of relative concentrations. A student or teacher can't get the different dyes in a spectrum session, can't pick which solution the samples are, and can't give out an "unknown" whose answer the teacher can check later. I want the samples to move through the available solutions, or stay on one chosen solution. I want reproducible mystery samples that come from a numeric code, with a way to reveal them, from the command line and from the interactive console.

Today the demo scenario in the simulator's CuveDemo sets the cell to solvent on the first SCAN of a run and to sample on every later one, always at concentration 1.0 and always with the same solute. In Beer-Lambert mode, each MEASURE WITH LAMP after the blank takes the next value from a static table of six relative concentrations, wrapping with a modulo. There are no unknowns, and the count is never reset when a new blank is taken. The main program only exposes variant, pace, seed, scenario, link and fields, plus console words for cell, conc, rate and so on. There is no way to reach the dye list that the physics model now has.

My plan is to give the simulator a sample choice and an optional mystery. The CLI and the console only forward to them. With sample choice -1 ("cycle"), each sample scan takes the next dye. A non-negative index pins one dye. A mystery, drawn from a code by TireMystere, fixes both the dye and the concentration of the unknowns. For Beer-Lambert, the first NbreEtalons readings after a blank are the dye's own standards, given in its unit and converted with Relative. Readings after those are unknowns drawn uniformly between the first and last standard, where the line holds, or they are the mystery's concentration when one is set. Taking a new blank resets the standard counter.

I could let the main program poke physique.colorant and physique.concentration directly, the way conc already does. That would break the cycling and the unknowns, because CuveDemo rewrites those values on every scan and every reading. So the state has to live in TSimulateur. Seeding also has to go through one entry point, Graine, so that the random draw of unknowns follows --seed together with the measurement noise. That is why the main program calls sim.Graine instead of physique.Reinitialise.

On the command line, --sample takes a dye name. An unknown name prints the solution list on stderr and exits with 2. --mystery and --reveal take an unsigned code. I parse it with a small helper that reports the bad value and calls std::exit(2), because it is used inside a lambda, hence the cstdlib include. --reveal prints the mystery for the code, using the same --sample if one is given, and quits without starting the pty. A teacher can then check an answer offline with exactly the arguments the students used. The help description spells out the demo sequence and lists the solutions through DescriptionColorants, so users know the names. On the console, "sample NAME|cycle" accepts a known dye or the literal cycle, and ChercheColorant probably returns -1 in that case, which is the value I want. "mystery CODE" takes an unsigned integer and calls TireMystere with the code only, so it falls back to that function's default dye handling. "reveal" prints the current mystery or says there is none.

Some edge cases matter. The first scan stays the baseline even with a mystery set. Choosing a dye takes effect right away on physique.colorant, so the next Beer reading already uses it. ConcentrationBeer indexes Colorants() with the current colorant, so the index must always be valid. ChercheColorant's result is checked before use in the main program, which keeps it valid. Elsewhere, the test that called TPhysique::AbsorbanceSoluteUnitaire statically now has to call it on the instance, since absorbance depends on the dye. The test also has to stop expecting the old 0.25 and 0.5 values.

The tests should pin down several things. The Beer readings must equal the dye's standards in order. The next readings must lie strictly between the first and last standard. Under a mystery, every unknown must equal the coded concentration. Across as many sample scans as there are dyes, each scan's λmax must match the next dye's LambdaMax, and the peaks must all be distinct. Once tartrazine is chosen, the λmax must stay near 427 nm.